The test double for the view has no way to record serial traffic. The view interface now reports each frame sent or received, with its shown form and a status. Tests need to capture these reports so they can check what went over the line.

The `RecordingView` test double implements `View` by recording calls into vectors. It already keeps `warnings`, `logs` and a `quits` counter. The interface now carries a `traffic(bool sent, std::string_view shown, std::string_view status)` hook, probably added next to the network line support in the serial port. `RecordingView` has to override it, because otherwise it no longer builds as a concrete view. More to the point, tests have nothing to assert frames against.

I store each call as one string in a new `trafficLog` vector. The string is "TX|" or "RX|" by direction, then the shown text, a "|", and the status. A single flat string makes assertions one-line comparisons, which suits the way warnings and logs are plain strings too. A struct would be more precise but wordier to compare. A frame whose shown text contains a "|" would be ambiguous, but that seems acceptable in test output. Tests should pin down direction, the shown form and the status text for both a sent and a received frame.